Several LX recorder reads and writes can quietly hand over wrong data. A directory record with a damaged first byte can end the flight list early or be dropped without being counted. The competition class name is taken even when its block arrives short or fails its checksum, so a later save writes a blank class back. The waypoint and route database is written with no confirmation at all. Damaged directory entries and an unreadable class name should fail the read, leaving earlier data untouched. A database write should only count as successful once the recorder is shown to hold what was sent, and otherwise say what differs.

In `readDirectory`, each record becomes an `LXFaiData`. It is added only if `isOK()`, the read was whole, and `crcOK()`. It is counted as damaged only if `isOK()` holds. A record that fails `isOK()` falls through both branches and is ignored. The loop stops when `record[0] != 1`, so a flipped first byte can end the list early without anything being counted. I will judge every record that is not the empty marker by wholeness and checksum first: short or bad CRC means damaged, and only then does `isOK()` decide whether to add it. The end-of-list test stays on the first byte, since that is the protocol. The one exception is a whole record of all zeros, which an empty recorder sends without a checksum, so I skip it. The damaged count probably feeds the failure reported after the loop; I still need to check that the message names how many entries came whole, because the test will look for that.

The class name is read in `readCompetionClassFromLogger` with `readBlockWithSize`, and `lastBlockOK()` is never consulted. A short or corrupt block becomes an empty or garbled description, and a save writes it back. I will check `lastBlockOK()` and return an optional, with a reason string for three cases: empty, short, or checksum error. I prefer this to an empty string meaning failure, because an empty class name can be legitimate. `takeDeclaration` then has to return an `Outcome`. It must fail before it touches `loggerData().declaration()`, so the held declaration survives. `readDeclaration` marks the declaration known only when taking it succeeds, and it still calls `startSyn()` on every path. The header declarations change to match.

For the database, `writeDatabase` sends the block, waits a second, calls `startSyn()` and reports success. The recorder never acknowledges the write, so the only evidence is to read the block back. The read logic in `readWaypoints` already does what I need: sync, `ReadDatabase`, `readBlockWithSize`, and the `lastBlockOK()` failure texts. I will lift it into a `readDatabaseBlock` helper that takes a progress label, and use it in both places instead of duplicating it. `verifyDatabase` compares the written block with what comes back through a new `LXDatabaseCheck`. That check lists per-waypoint and per-route differences: field changes, missing records, and extra records. It also offers a one-line summary for the pilot, so the failure names the first few problems instead of just saying "mismatch".

Some edge cases need care. A cancelled read-back must stay a cancellation, not become "could not verify". A failed read-back and a mismatch are separate failures. Both say the data was written, so the pilot does not assume nothing changed.

In `storeDatabaseAndDeclaration`, a verification failure stops before the declaration is written, which the messages state. When both steps succeed, I return the database outcome so its "written and verified" text reaches the user.

Tests should pin down several things. An empty recorder lists no flights and does not fail. Damage to a middle record's first byte (0 or 2), to the last record's first byte, or to a byte inside the last record fails the read, reports the whole count, and leaves exactly that many entries. A corrupted or unanswered class-name command yields the exact reason and keeps the prior declaration, and a following save writes nothing. For `LXDatabaseCheck`, each single alteration of a waypoint or route should produce exactly one named difference, identical blocks should produce none, and the summary should show the first entries followed by "and N more".